Loading a game currently changes the process's working directory to the game's folder, and the media names are resolved against it. That global side effect forces every UI test to save and restore the working directory. It also makes the open-file dialog and relative paths depend on hidden state. Loading a game should leave the current directory alone. Media should be found by paths inside the game's folder, and the open dialog should start in that folder.

Right now a load moves the process into the game's folder, and code then opens media by bare names such as "zly.jpg". The tests in this file work around that by holding a test::CurrentDirectoryKeeper member, so the directory comes back after each test. The prefetch-failure test even decodes "zly.jpg" and "zly.wav" on the spot, relying on the current directory being the game's folder. Once the engine stops changing directory, those bare names no longer point at the game's files. So the keeper goes away, and the expected-error lambdas capture this and decode Path("zly.jpg") and Path("zly.wav"), the full paths inside the temporary folder.

The lambdas have to decode the same file the prefetcher and the stage open. If they don't, the recorded failure messages won't match the expected texts. I can't be sure whether the reported text includes the path or only the file name. I still need to check what the engine now passes to LoadPicture and MediaPlayer, probably the joined folder path. The test should pin down that the failure is reported once, when its node is shown. It should also show that this works while the process's current directory stays elsewhere.